Every data-file warning is fully composed, in both English and Hungarian, at the moment it is found, even when the current round drops it. That means string concatenation, number formatting and Windows-1250 conversion for messages nobody sees, repeated across every line of every item file. Checking a large data set is slower than it needs to be. Warnings that are reported should read exactly as they do now, with the same numbers, places and notes. Only the work spent on warnings that end up discarded should go away.

Right now WarningContext::add takes an already-built English message, a Hungarian message and a vector of notes, and passes them straight to warnings.add. Every caller builds those strings first. That covers checkTargetSkill, checkNumberField, warnRepeats and the checks in the other authoring files, such as checkPrefixSkill, warnEmptySlots and checkStdSlot. Each one concatenates str() numbers, quoted() tokens and hu() conversions before add decides anything. checkTargetSkill and checkNumberField even take a ready Phrase, so the caller has built the field name before the check knows whether there is anything to warn about. warnRepeats calls what(k.key) for every repeated key no matter what.

The collection behind warnings.add can already take something that produces the texts, and it calls that only when the round keeps the warning. So I am turning WarningContext::add into a template that forwards a builder returning WarningTexts, and the old string-taking overload goes away. I could have added a separate "would this be kept?" query and had callers test it first. That would spread the filtering rule over every call site and invite mismatches. One builder argument keeps call sites uniform, and the keep-or-drop decision stays in one place.

For checkTargetSkill and checkNumberField, the Phrase parameter becomes const std::function<Phrase()>&. These are out-of-line members defined in this file, so making them templates would drag their bodies into the header. The small indirection cost of std::function only matters on the path where a warning is being built anyway. Inside, each add gets a lambda that calls what() and then assembles both texts. This way the field name, which can itself be a few concatenations (for example "amount line N of" plus the prefix), is also built lazily. In warnRepeats the what(k.key) call and the noteAt note move inside the lambda as well. The note is part of WarningTexts, so it is deferred too.

The lambdas capture by reference: quoteThere, token, counts, found, k and the what callable itself. That is only correct if the builder runs before add returns, or is never called at all. I need to check that the warnings collection never stores the callable for later. In warnEmptySlots, runStart is reset right after the add, so I copy base + *runStart into a local first to keep the capture independent of that reset. The messages themselves must come out byte-for-byte the same as today, including the conditional wording in checkNumberField and warnRepeats. The branch conditions, such as the skill range test, the plain-number test and the tab-or-carriage-return exclusion, stay outside the builder. Only text assembly is deferred, never the decision to warn.

Separately, DataLine's text now has to be read through a text() accessor. I am updating the uses here: line.text in checkNumberField and record.id->text in outOfStepNote. The out-of-line add member's definition leaves this file because the template now lives in the header, which also picks up <utility> for std::forward. Every other caller of context.add with the old signature has to be converted. The compiler will flag them, and I expect more than the files I have already touched.

Tests should pin down two things. First, for a warning the round keeps, the English and Hungarian texts and notes are identical to the current output, including the repeat case both when the current line counts and when a later one does. Second, for a warning the round drops, neither the builder nor the what callable is invoked, for example by having a test builder count its calls. A checkNumberField case with a missing number should still return false whether or not its warning is kept.